On Linux the help can't be shown from the main window. The main menu's help entries and the integrations' help links (OmniFocus, Things, Hushbox) have nowhere to open. I want a help viewer that opens on request and shows in its own "Korvane-R Help" window until the main window has pads. The web engine should not start with the program just because help exists.

Today the main window controller holds the walls, the title band and the main menu pointer, and it knows how to show a state's page. It has nothing for help. The main controller needs an action that opens a help pad through the window's controller, so the controller must own a help viewer. I'll give it a showHelpPad method that creates the HelpViewController lazily and returns it by reference. Building it in the constructor would start Qt WebEngine at launch, since the HtmlView factory makes a WebEngine view, and I want to avoid that. Until the window gets real pads, the viewer sits in a standalone QWidget titled "Korvane-R Help", which the controller also owns.

I'll hold both in unique_ptrs and forward-declare HelpViewController in the header. Because of that forward declaration, the destructor has to be declared here and defined in the source file. I'll also expose accessors that return null before the first showing. A test should check three things: helpController() is null until showHelpPad runs, repeated calls return the same controller, and helpWindow() exists and carries that title after the first call.